The Jacobi sweeper keeps its own copies of the row storage's data pointer and stride next to the aligned row buffer. Those copies are taken once at construction, so they can silently go stale if the buffer is ever moved, reallocated or resized. The buffer should be the only source of truth for the data pointer and stride. The sweep's results must not change: row rotations and stripe rotations must work exactly as they do today.

Today the constructor initialises a_ from rows_.data() and stride_ from rows_.stride() right after rows_ and vt_ are built. It also passes stride_ into block_. Later, rotate_rows_from receives stride_, and rotate_stripe and rotate_stripe_runs receive a_. None of this tracks rows_ after construction. A defaulted or generated copy or move of jacobi_sweeper would probably copy a_ too, leaving it pointing into the source object's buffer. Any later change to rows_ would likewise leave both cached values behind.

I will drop the two members and ask rows_ directly at each use. The mem-initialiser order matters here. block_ is declared after rows_, and it currently reads stride_, which is itself initialised from rows_. So block_ can take static_cast<int>(rows_.stride()) directly and still see a fully constructed rows_. One alternative is to keep the cache and refresh it, or to write custom copy and move members. That adds state without gaining anything, since data() and stride() are probably trivial accessors and cost nothing in the hot loops. The int cast of the stride has to stay at the rotate_rows_from call site, because that function takes an int.

I still need to check that nothing else in the class, outside these hunks, reads a_ or stride_. I also need to confirm that block_ itself does not hold a pointer into rows_. A test should pin down that a sweeper's decomposition matches a reference on a few matrix sizes, including sizes where the padded stride differs from n. If the class can be moved, the test should also cover a sweeper that has been moved before it runs.